Reading a typed number that is not in the simple all-digits form is slower than it needs to be. Every such read works out the locale's number symbols again from QLocale, and the fallback asks the locale for its decimal point once more, although the locale rarely changes between reads. Spreadsheet-style input and imports read many numbers under the same locale, so this repeated work adds up. Every number should read exactly as it does now, in every locale and through every fallback, but without recomputing the locale's symbols on each call.

Today readNumber first tries readSimpleForm against a SimpleForm that simpleFormOf probes once per locale and keeps. When that fails, it calls numberOf(locale, text), which hands the text to QLocale::toDouble. If that succeeds, or gives an infinity for too many digits, numberOf calls exactly(text, symbolsOf(locale), value). So symbolsOf runs again for every non-simple number. Then, if the locale refuses the text, readNumber compares locale.decimalPoint() with "." to decide which separator readPlain should try. Both are locale queries that return the same answer as long as the locale is the same.

The obvious place to keep the answer is SimpleForm. It is already a per-locale cache: simpleFormOf stores the locale, sets probed, and works out minus, decimal and other once. I will add a Symbols field and fill it with symbolsOf(locale) in the same probing step. That way it is refreshed whenever the form is probed again for a different locale, and it can never go stale apart from the other fields. A second, separate cache keyed on the locale would duplicate the invalidation logic for no gain.

numberOf then takes the symbols as a parameter instead of deriving them. readNumber fetches the form once, uses it for readSimpleForm, passes form.symbols to numberOf, and decides the readPlain separator from form.symbols.decimal == u'.'. The readPlain paths call numberOf with plainNumbers(). For those I will pass a default-constructed Symbols, because Symbols' defaults are meant to be the C locale's. I still need to check that plainNumbers() really yields exactly those defaults, including its group separator and any other field, or the exact re-reading of plain numbers could change. I will also rewrite the comment on Symbols. It currently speaks of `locale` and of 0 meaning a skippable character, and it should simply say which symbols it holds and that the defaults are the C locale's.

Edge cases to watch. First, the separator decision used to compare the whole QString decimalPoint() with "."; now it compares the single char16_t that symbolsOf chose. For a locale whose decimal point is not a single '.' the two should agree, but it needs a look at how symbolsOf reduces the string. Second, the infinity path, where toDouble refuses a very long number but returns an infinity, must still reach exactly with the right symbols. Third, a locale switch between calls must reprobe and replace the symbols along with everything else in the form.

There is probably nothing else that calls numberOf, but I will search for callers before changing its signature. symbolsOf itself stays as it is.

A test should read the same set of texts under several locales, such as English, German and Lithuanian, and expect the same TypedNumber as before. The texts should include grouped numbers, numbers with a decimal comma, numbers the locale refuses so that readPlain takes over in both directions, and a digit string too long for a double. It should also alternate locales between calls, so that the form is reprobed and the symbols are replaced rather than kept from the earlier locale.